When a deposit-map test fails on a comparison involving TarvoCrossChainDepositRequest, GoogleTest prints the value as an unreadable byte dump. Failures should instead show the request's chain id, transaction hash, user, mint and amount in readable form, so that mismatches can be diagnosed quickly.

This looks like a test file that compares TarvoCrossChainDepositRequest values, probably through EXPECT_EQ or container matchers. Because the struct has no printer, gtest falls back to dumping raw bytes whenever an assertion fails, and then you cannot see which field differs. The usual gtest fix is a PrintTo overload that argument-dependent lookup can find. So I'm declaring it in models::tarvo_deposit_tx, the struct's own namespace, and not inside deposit_maps. Adding an operator<< to the model itself would also work, but that touches production headers just to get test output, so keeping it local to the test is the smaller change.

The fields chain_id, tx_hash, user and mint appear to stream directly. The amount is a u256, which probably has no stream operator, so I convert it with tarvo_cross_chain_primitives::types::u256::to_string. The function needs <ostream>, and it should be inline because it lives in a header-like block. A quick check is a deliberately failing comparison whose output shows the bracketed, comma-separated fields.